The work log's entries are a public vector that any caller can change directly. When that happens, the log gets no notice of the edit, so cached state such as the hint for where the current entry sits can go stale without anyone knowing. The log should own its entries and see every change made to them. Callers, this benchmark file among them, should keep doing the same jobs: building large logs, parsing, and replacing the whole entry list.

This benchmark file reaches straight into `log.entries`. `BigLog` reserves space and then uses push_back. The parse benchmark takes `entries.data()` and passes it to DoNotOptimize. The idle-step benchmark assigns a whole vector into `s.workLog.entries`. The work log is moving to a private `entries_` that only it can write. `FindCurrent` now goes through `CurrentIndex` with a hint, and `Extend` reports each change through `EntryChanged(index)`. Once that is done, this file cannot compile as it stands. I move each use to the new surface. Appends go through `Add`. Reads go through `Entries()`. The bulk replacement goes inside `Edit`, which hands over the vector to be changed so the log knows a change happened. That way the log can still keep its hint, or whatever it caches, correct.

The reserve call goes away because the vector is now reached from outside only inside `Edit`. That may make building the benchmark's input a little slower. Building `BigLog` happens outside the timed loops, so the measured numbers should not shift. `Entries()` probably returns a const reference. If so, `.data()` behaves the same as before, but the assignment inside the `Edit` lambda copies a vector that used to be moved, and I should check that. Other tests and tools that touch `entries` need the same update. The existing benchmarks only need to build and run. Correctness tests should check that replacing entries through `Edit` leaves the current-entry lookup correct.